The shared screen frame knows too much about diffs. Split, whitespace and context are loose pointer and callback fields on the frame options, and both the log screen and the diff screen repeat the same wiring. The frame's source also holds header wording and layout helpers. I want the diff-specific header controls (the split box, the optional whitespace box, and context with its minus and plus buttons) moved out of the generic frame into a diff-owned piece that both screens build the same way. The difference pane should be named consistently across the screens, and the keys and the on-screen behaviour must stay the same.

Right now the log screen's BuildScreen sets options.split, options.ignore_whitespace, options.context, whitespace_changed, less_context and more_context directly on ScreenFrameOptions. The diff screen does the same, except that it leaves ignore_whitespace unset when the text came from standard input. So the frame has to understand diff concepts. I am gathering those fields into a DiffControls struct in diff/controls.h. DiffHeaderControls turns that struct into a generic HeaderControls value, which the frame takes as options.controls. The frame then only renders whatever header controls it is given. I keep the "null means no whitespace box" rule inside the struct, and the diff screen passes nullptr when from_input is set. That preserves the stdin case with a conditional expression at the call site instead of an if statement. The log screen always passes its flag, because it can reload, and its whitespace_changed still calls Reload.

The pane entry also gets a third element, kDifferencePane, which replaces the literal "Difference pane" in HunkKeys so pane names and key-help groups can't drift apart. With the frame split up, each screen now includes ui/layout.h, ui/search.h, ui/side_width.h and diff/controls.h directly, probably because it used to get those indirectly through the frame. The benchmark also needs updating to build controls the new way. Tests should check that the header still shows the split and context controls in both screens, and that the whitespace box is absent for stdin input. They should also check that s, W, - and + still toggle and step the state and that W still triggers the reload.